The version history sheet hand-builds its whole modal behaviour: the dimmed layer over the window, the bottom-docked rounded panel, closing on Escape or on a press outside the panel, following window resizes, and deleting itself once closed. A snippet library opened from the composer needs exactly the same kind of docked modal panel. Copying all of this a second time would let the two sheets drift apart in look and in how they close. Both sheets should behave and look the same, with the version history sheet keeping its current behaviour and its taller height.

Right now DialogVersionHistorySheet is a plain QWidget that covers its parent window. It sets its geometry to the window's rect, marks itself as a covering layer, takes strong focus, and installs an event filter on the window so a resize re-fits the layer and calls placePanel. It owns m_panel, a styled child with the sheetKey object name, the theme's surface colour and top corners rounded by cornerRadius. placePanel centres the panel at no wider than maxWidth and docks it to the bottom at heightShare of the layer's height. paintEvent fills the layer with black at alpha 138. A press that reaches the layer closes the sheet, while the filter swallows presses on the panel. Escape closes it too. close() is guarded by m_closed, hides, emits closed and calls deleteLater.

None of that is specific to version history. The only per-sheet parts are the accessible name, the object name, the content and the panel height. The snippet library sheet now opened from WorkspacePane::openSnippetLibrary wants the same frame. So I'll move the frame into a shared base, DockedModalSheet, and let this class supply only its content and its height. The alternative the code suggests is to copy this class's event filter, paint and close logic into the new sheet. That is the drift I want to avoid: two copies of the outside-press rule, the dim colour and the corner radius that could each be tweaked on their own.

The base takes the window, the key, the accessible name and the theme, and it exposes panel(). The subclass builds its layout into panel(), creating m_pages with panel() as parent in the initializer list. That works because the base is fully constructed before any member initializer runs. Height is the one thing that varies, so I'll make panelHeight(int layerHeight) a protected virtual, and this sheet returns layerHeight scaled by heightShare. There is a subtle ordering issue here. A virtual call made from the base constructor would not reach this override. So the base must not place or show the panel during construction. Instead the subclass calls present() at the end of its own constructor, after showVersions has filled the content. Only then is the panel placed, raised, shown and focused. Later resizes go through the base's filter and dispatch to the override normally.

With the frame gone from this class, close(), the closed signal, panel(), the four event overrides, placePanel, m_panel, m_closed, maxWidth and cornerRadius all leave it. The header then includes the base instead of QWidget. The includes for covering_layer, QKeyEvent and QPainter also drop from this file. The header comment stops describing closing and self-deletion, since the base should document that.

Anything that calls close(), connects to closed or reads panel() on this sheet, including showDialogVersionHistory's callers and tests, must find identical members on the base. I still need to check those call sites. The base should also keep the m_closed-style guard so closed fires only once, and keep the 138-alpha dim, the 640 cap and the 28 px radius, so the sheet looks as it did.

Tests should pin down the behaviour that must not change. Escape closes the sheet and emits closed exactly once. A press outside the panel closes it, while a press on the panel leaves it open. After the window resizes, the layer still covers the window and the panel stays bottom-docked at heightShare of the height and no wider than the cap. The panel keeps the sheetKey object name and the sheet keeps the "Version history" accessible name. The sheet is also deleted after closing.